When the plot panels redraw after a panel choice changes, they get only the records the table shows and then work out each record's WAMO status again. The table already knows those statuses, so the panels should reuse them.

Right now PlotPanels takes a display_records callback that returns a RecordRange. redraw_from_source calls draw with that range and an empty span of WAMO status kinds, so draw has to build the status itself. The results table already keeps a kind for each shown row, so every choice change repeats work the table has done. I will have the callback return a small struct that holds the records and a matching span of WamoStatusKind. When there is no callback, last_records_ goes in with an empty span, so the empty-means-recompute path stays. I prefer this to adding a second callback because one call keeps the records and kinds from the same rebuild of the table. That matters because the range is only valid until the next rebuild.

MainWindow's lambda has to pack results_->shown_records() together with a new accessor for the shown kinds. The fixture in the panels test switches to the struct and passes empty kinds. The report and overview helpers that take std::vector<CacheRecord> probably also need to accept RecordRange, so the shown records can reach them without a copy. A test should check two things: supplied kinds reach draw in row order, and an empty span still works out the statuses.